When a scenario written for one site plays against a different site setup, that site's setting can open extra dialogs the script never expects, so the run stalls or goes wrong. Each site setup should be able to supply the answers to those dialogs automatically. Cached results should also stay distinct when those answers differ.

Right now playRun builds each block's steps by adding "wait-form" before every scenario after the first, then a "sync marks/2i" step, then the script text read from scriptsFolder(). The SiteSetup only carries a name and an apply callback. So nothing prepares for the dialogs the target site's setting opens when the scenario comes from another site. I'll give SiteSetup an answers string. Right after the sync step, when scenario.site.name differs from setup.name and answers is non-empty, I'll add those answers ahead of the script. Putting them after the sync and before the script seems the natural place. A scenario on its own site gets nothing extra. Answers the script leaves unused are meant to be dropped at its end, and that handling probably still needs checking elsewhere.

The cacheKey hash covers setup.name but not the answers. A change to the answers alone would then reuse a stale cached result, so I'll hash setup.answers as well. A test should check that answers are injected only across sites, and only when they are non-empty. It should also check that changing only the answers changes the cache key.